The gray-level, thresholding and cleanup commands each take a full-size scratch byte matrix next to the working mask. This costs memory the size of the image. The work should be done in the mask itself, with the same thresholds and class means as before. The Histogram command must still leave the mask untouched.

ThresholdWithClassMeans takes the mask by reference, always allocates it and writes each pixel inside the counting loop. Adaptive only needs the object and background means, yet it overwrites img.mask anyway. PrepareGray puts the gray levels in a scratch matrix so they do not collide with the mask. I want PrepareGray to write the gray levels into img.mask. Adaptive then has to read the means without writing the mask, because the mask now holds its own input. So the mask becomes a pointer. Null means only the means are wanted, and the mask may also be the gray matrix itself. To keep that aliasing correct, I count a row first and write the mask row afterwards, re-evaluating the low/high test on g. Row-level read-before-write is enough.

The header comment should say that the mask may be null or gray. Every caller has to pass an address. The Histogram command keeps GrayRoom, since it must leave the mask be. Cleanup loses its given work matrix. Tests should check that the in-place mask matches the reference, and that the means match the reference both with a null mask and in place.